In the CashWin banner test, the expected-frame check crams a three-level nested ternary onto one long line. It is hard to read and probably does not match the project's formatter output. The line should be laid out so each frame-index case can be read at a glance.

The test BannerTurnsFor24FramesWhileThePrizeLampFlashes ticks TimerId::cash_win for frames 1 through 24. On each tick it checks r.display() against kFrames, indexed by a chained conditional on frame % 4: 1 maps to 0, 2 to 1, 3 to 2, and anything else (that is, 0) maps to 3. The logic is right. It just sits on one line, so the mapping is hard to scan, and the line probably runs past the column limit that the project's formatter enforces.

I'll break the chain into one case per line, with the question marks aligned, in the style clang-format uses for chained conditionals. I won't change the arithmetic. I could rewrite the index as (frame + 3) % 4, but that hides the explicit case mapping and changes what the test states. The other expectations (cash8 flashing, cash7 dark, start disabled) stay untouched. The assertions themselves don't change, so the test should pin down exactly what it did before.